Two problems with the number-to-text helpers. A NaN whose sign bit is set comes out as "-nan", which other CSV writers and readers do not expect. They know NaN only as "nan", and a sign on NaN carries no meaning anyway. Also, the WebAssembly build fails because its libc++ has no floating-point to_chars. That page only needs the "N things" count text, so the count text should build there while the number texts stay as they are elsewhere.

Right now shortest_text, short_text and fixed_text each pass the double straight to std::to_chars, in shortest, general-6 and fixed-with-digits form. to_chars prints a NaN's sign bit, so a negative NaN comes out as "-nan" in whatever CSV we write. I want all three to return plain "nan" for any NaN. I'll put the check in one small helper in an anonymous namespace, built on std::isnan (hence cmath), and call it at the top of each function. I could normalize the value instead, for example by copysign to positive, but that still relies on to_chars spelling NaN a particular way. Returning the literal text makes the output explicit. Infinities are not touched and keep what to_chars writes for them.

For the WebAssembly build, the lack of floating-point to_chars means these three functions can't compile there. Rather than writing them a second way, I'll wrap them in a guard on __EMSCRIPTEN__. The page only uses counted(), which goes outside the guard and builds on std::to_string. The header probably needs a matching guard, or at least a look, so wasm code can't call declarations that have no definition. Tests should check that NaN and negative NaN give "nan" from all three functions, and that counted gives "1 file" for one and "0 files" and "2 files" otherwise.